When the line settings are applied to a serial device, the device can silently end up in a different state than was asked for. The driver may round the baud rate, leave the input rate apart from the output rate, lack mark parity, force 8 data bits, or drop stop bits, and today none of this is reported. Applying settings should say which setting the device did not take, so the component can raise an error instead of running on a wrong line.

Right now `TtyDevice::Apply` composes the termios and calls `tcsetattr`. For a rate without a POSIX constant it also calls `SetCustomBaudRate`, and then it reports success. `tcsetattr` succeeds even when the driver takes only part of the request, so a rounded rate or a missing parity mode goes unnoticed. The only honest check is to read the line back after setting it and compare the result with what was asked. I read back through termios2 with the new `ReadLineBack`, because the standard speed_t values cannot express a rate such as 14406. The comparison goes in `SettingNotTaken`, which stays a pure function so it can be tested on its own. `Apply` gains a `notTaken` string out-parameter, and the caller that switches settings probably needs to turn a non-empty string into an error and keep the old settings.

Pseudo-terminals are the catch. They appear to ignore CSIZE and PARENB, so every test that runs over a pty would fail the data-bits and parity comparison. In `Open` I `fstat` the fd, derive `FPseudoTerminal` from `TtyKindOf(info.st_rdev)`, and let the comparison substitute the requested CSIZE|PARENB bits for a pty. An `fstat` failure closes the fd and returns errno, the same way a `tcgetattr` or `TIOCEXCL` failure does. Rates and stop bits are still checked on a pty.

There is one edge case: 1.5 stop bits go out as the CSTOPB flag, so any stop setting other than one must read back CSTOPB. The tests should pin the exact message for a rounded rate, a differing input rate, forced 8 bits, mark parity reading back as odd, dropped or added parity, and dropped or added stop bits. They should also cover the all-taken cases, including 5 bits with 1.5 stop bits.